The route tests have grown heavy. Several tests repeat behaviour that other tests already pin, some constraint and abeam tables list many rows that exercise the same rule, and one departure test copies the example navdata into the sandbox. The suite is slower to read and run, and brittle against unrelated changes. I want the route-state, hold, constraint, distance, plan-file, route-edit and departure tests trimmed to one clear representative per behaviour. The rules that remain covered must keep their present expectations, with no loss of coverage for the distinct cases.

Today the route-state test file has a few kinds of redundant tests. StepTable walks `StepFplnState` through every value of `fms_fpln_active`. Separate tests check `ResetActiveRoute` and `ResetModuleState`, and `ResetModuleState` is the only reason the file includes "frame/module_state.h". `PendingLegsFollowInsertionsAndBecomeActiveOnRestore` and `DeletingTheLastHoldEndsThePatternAndLeavesTheHoldPage` each set up hold state at length. `DistancesRunToTheNextTargetOfTheFlight` drives `dist_to_cross_at` through the T/C and T/D cases. The `LegConstraint` tables hold many near-duplicate forms, and the `AbeamPassage` table has ten rows for a rule with only a few real boundaries.

In the other route test files I see the same pattern. Stepping the state on load (`LoadStepsTheStateByTheTable`) already repeats the step table from the plan-file side, which probably makes the standalone StepTable redundant. Even so, I want to confirm the transitions the load table still covers before I delete StepTable, rather than assume it. The example-SID test needs `std::filesystem::copy_file` from the source tree. That ties a unit test to example data, and it is the only reason that file includes `<filesystem>`.

I'm pruning rather than rewriting. I could fold the reset tests into a shared fixture check, but that adds machinery just to keep assertions of low value. Instead I keep one row per distinct rule. For accepted constraints I keep the speed-only "250/", the slashed "/FL350", the bare "350", the three-digit "050", the two-digit "99", and the upper bound "400/99000". I also keep "100/500", where the altitude part reads as a flight level. I drop "FL350", "250/10000", "/12000" and "250/FL240", which only recombine those forms. For refused entries I keep one letter-O case ("250/1O000") and one out-of-range speed ("450/"), and I drop "35O", "ABC" and "50/". "0/", "-500", the empty entry and "FL" stay. In the abeam table I keep a point just behind the line, a passed point on the line's axis, a passed point near the 22 nm limit on the other side, a point beyond the limit, and two points exactly on the abeam line. The last two pin that being on the line is not yet passed.

The edge cases I care about are the boundaries the remaining rows must still pin. They are the 22 nm lateral limit (-21 passes, 30 does not), the strict comparison at latitude 47.0, and "50/5000", where a refused speed refuses the whole entry. That last case stays, with its comment. In `HoldsSortByLegAndTheLegsFollowTheirRows` I drop only the `hold_page` assertion, since the sorting and renumbering checks carry the test.

Beyond the test bodies, the includes have to follow. Once the module-reset test is gone, "frame/module_state.h" has no user in this file. Before I drop the include I need to check that `climb_rate` or `plan_arr_texts` reach the file through another header, and that nothing else still in the file uses it. The same applies to `<filesystem>` in the departure and plan-file tests, and to "navdb/airways.h" and "fmc/plan_files_fixture.h" in the edit tests. The renamed edit tests should describe only what they still check.

A test for this is simply that every remaining test compiles and passes with its current expectations unchanged. The kept rows should still fail if a bound moves. For example, if the abeam limit changed, the -21 or 30 row should break. If flight-level scaling of two- and three-digit entries broke, "99", "350" or "100/500" should catch it.